The scan report describes a detected UPS (dialect, present output voltage, offered voltages with the selected one marked) with its own wording and its own JSON fields. Other places that report a detection probably format the same facts separately, so the outputs can drift apart in wording, in how a missing voltage or an empty offer list is shown, and in which JSON fields are null. I want the scan text and JSON to describe a detection exactly as the rest of the tool does, from one shared definition, with no visible change to the current scan output.

Right now ScanLine builds the found case inline. It prints the dialect from ProtocolName plus " dialect". It adds the present output voltage with " V" only when Reply.Voltage is set. It uses the local OfferedText for the offer list, which returns "none" when there are no entries and wraps the selected entry in brackets. PrintScanJson repeats the same knowledge another way. It seeds dialect, present_voltage, offered and selected with null or an empty array, then fills them in when the outcome is Found. It uses ValueOrNull for the voltage and sets selected only when Selected is non-negative. Both paths call OfferedVoltages on their own, and any other detection report has to match them by hand.

My plan is to move this into shared helpers that take the reply and its offered voltages. One returns text pieces (dialect, voltage, offered) and the other returns a JSON fragment. A companion gives the not-found fragment. ScanLine then just puts the pieces together, and PrintScanJson calls update on the device object with whichever fragment applies. I considered keeping OfferedText and only sharing the JSON side, but the point is one definition for both forms. The shared text has to keep the current conventions: the voltage piece is empty when the reply has no voltage, the " V" unit moves inside it, the offer list says "none" when empty, and the selected entry is bracketed.

The main risk is the JSON shape. The device object no longer pre-seeds the four detection keys, so the not-found fragment has to supply dialect, present_voltage and selected as null and offered as an empty array. Otherwise consumers lose those fields for devices with no answer. Any other caller that reports detections should probably switch to the helpers too, which still needs a look. Tests should pin the scan JSON for both a found and a not-found device, including the null and empty-array fields and selected being null when nothing is selected. They should also pin the text line with and without a voltage, and with an empty offer list.